When prompting is closed, the place where it ended is saved so it can be handed back. Right now that place comes from where the lines were last drawn. If the last drawing came from a band or frame drawn further down or at an offset, the saved position is wrong. For example, a point inside a long paragraph gives the paragraph's start. The record should follow the document layout no matter how the lines were last drawn.

In vuvPrompter_Close, after finding the piece and its start and end lines, I call piece->findOffset(0, y, first, last, bias). As far as I can tell, this works from the lines' drawn places. Those places belong to whatever drew them last, in that drawing's coordinates. The existing test only passes because it sets the cue position to 0 and draws from 0,0, so drawn places happen to match document places. My plan is to work out the line from layout instead. I walk from first up to min(last, getLineCount()-1) and pick the first line where y is at or above piece->getYPosition() plus paragraph.getHeight(index != 0, first, k, scale), using the control's display scale. If no line matches, I fall back to the last line. The offset is then the line's paragraph offset minus one, clamped to 0. I keep the existing adjustment for a piece that starts partway into the paragraph. If getLine returns null, I return without recording. This needs the FTLine include.

The test should draw from 40, 70 and drop setCuePosition(0), so drawn and document places no longer match. It should check y=80, which gives the third line (offset 52), and y=55, which gives the second (offset 26). It should keep the case below the script, where the previous record stays.